Each form handles failures its own way. The multi-field browse form keeps a private closing-date check that compares against the finance closing date but never deals with a database error while asking for it. Its database errors are also written straight into the status label. Failures should be reported the same way on every form, and a closing-date check that cannot reach the server should refuse the change instead of letting it through.

Right now TBFrmMulFieldBDForm defines its own CheckAccDate(QDate). It compares the date against pub().FinanceClosedTo and shows message 12 when the date falls on or before it. It also has a QString overload that parses the first ten characters as an ISO date. Its load paths catch DbError, call ShowMsg(28) and write e.message() into StatusLabel. The base form is getting shared CheckAccDate/CheckStockDate that run through guarded(), so a failed server lookup refuses the change. It is also getting a virtual showFailure that showDbError and showRule use to put the server's words somewhere.

In this header I drop the QDate declaration and write using TBaseForm::CheckAccDate. If I didn't, declaring only the QString overload would hide the base version, and CheckAccDate(QDate) calls, including the one inside the QString overload, would stop resolving. I also declare showFailure as an override so the base's routing reaches StatusLabel. The implementation sets the text and shows the label, and the DbError catches switch to showDbError with Msg::LoadFailed. The other form headers need override on their showFailure too. A test should confirm that a closed date shows PeriodClosed and returns false, that a server error during the check returns false, and that a load error fills StatusLabel.